The command dispatcher for the main window has grown hard to read. Three of its cases carry their whole behaviour inline: the detect button, which starts or stops a port scan; the file button, which runs the file dialog and the logo conversion offer; and the interface/protocol selector, which also warns about the 384 x 384 bitmap limit for registers. The switch should only route commands. Each of these actions should live in its own small, named place. What each button does, including its texts, messages and focus handling, must not change.

Today dispatch_command holds a switch where most cases are one line: a guard and a call to start_worker, or a toggle. Three cases are different. ID_DETECT has the whole start/stop logic of the scan. When bAction is false it sets bAction, clears Stoper, sets work_mode to WM_DETECT, disables the controls, re-enables the detect button, relabels it "Zatrzymaj", and starts run_job on hThread with a refocus afterwards. When bAction is true it disables the button and sets Stoper. ID_FILE opens a braced block that runs the dialog, switches over offer_conversion's PictureChoice, re-enables the controls, refocuses and starts bmp_check on hThread2. ID_SELECTOR tells a closed interface drop-down apart from a confirmed protocol, and warns when PROTOCOL is 2 and either Gr_xmax or Gr_ymax is over 384.

The behaviour is not wrong. It is just badly placed. The switch mixes routing with logic, and the file case needs its own scope for its locals. That makes the dispatcher hard to scan and hard to extend. I'll move each of these bodies into a function in the anonymous namespace, next to may_start_link_job and refresh_port_notes: press_detect, choose_picture and selector_chosen(code, from). The cases then become a call and a return, like their neighbours.

I could also fold the detect case into start_worker, since it looks almost like the other jobs. But it is a toggle with its own relabelling and stop flag, and start_worker's behaviour is defined elsewhere. Forcing the two together would risk changing what the scan does. A plain move keeps everything exact. In press_detect I'll put the stop branch first as an early return, which reads better than an if/else. It is the same condition inverted, so the behaviour is equal. The comment about clearing a stale Stoper goes with the code so the reason stays visible.

There are some edge cases to keep. The stop path must still disable the button before it sets Stoper, so a second press cannot get through while the worker winds down. In choose_picture, a cancelled dialog must still re-enable the controls, refocus gButt_File and run bmp_check. A kept file must leave the name as it is, and a dropped one must still call both gr_forget and clear_bmp. selector_chosen needs code and from passed through, because the test against gComb_Interface depends on them. The lambdas capture nothing, so moving them out of the switch is harmless. The new functions must be declared before dispatch_command, which sits below the anonymous namespace, so the order works.

Nothing outside this file should need to change. The functions are internal, and dispatch_command keeps its signature. I don't expect any header edits. It is still worth confirming that nothing else uses these names inside this translation unit, such as another helper also called choose_picture.

Tests should pin down the visible behaviour, not the structure. A first detect press should set the button text to "Zatrzymaj" and start the scan. A second press while it runs should disable the button and stop the scan. For the file button, each conversion choice should set, keep or clear the filename, and the controls should be enabled again after a cancelled dialog. For the selector, the register warning should appear only for protocol 2 with a bitmap wider or taller than 384, and a closed interface drop-down should lead to the interface change. If there are UI-level tests, they should pass unchanged.